Releasing memory from the log window can go wrong in two ways. The log window asks for the release after emptying itself, but a call handed to it in the meantime is already on screen and then points into freed pools. After a forced stop, the release command is also offered while clients are still tracing. The release should go ahead only when nothing has reached the log window since it emptied, and only when no client is connected at all. Calls that were refused during tracing should also appear once their client has disconnected.

Today `CMainFrame::OnReleaseMemory` does not check anything. Whenever the request arrives it calls `ClearLog()` and returns to `IdleState()`. The log window posts the request after emptying itself, so the request can still be waiting in the queue while `TraceCall` hands over a new call with `SendMessageW(..., UM_ADD_ENTRY, ...)`. That call is then shown in the tree, and the release frees its nodes anyway. `m_bShownSinceEmptying` does not help here. It only says that something was shown at some point. It cannot say whether that happened before or after the log window took its snapshot.

I want the request to carry the number of calls the log window had been handed when it emptied itself. The main frame keeps its own count, `m_nHandedCalls`. It increments the count just before each `UM_ADD_ENTRY` in `TraceCall` and resets it to zero in `StartLogThread`, because every new log window starts counting from zero. `OnReleaseMemory` then returns early, without clearing anything or changing the state, unless the request's `wParam` equals that count. In that case the shown call keeps its nodes, and the rest of the log stays until the next emptying. The log frame counts in `OnAddEntry` in the same way, so both sides count the same messages. I expose `GetHandedCalls()` so the log side and the tests can name the matching value. Exactly where the log window puts its count into the request still needs a look.

The second issue is whether the command should be enabled at all. After a forced stop `g_nClients` reads zero, but clients can still be tracing and reading pool nodes. I add a separate live count, `g_nLiveClients`. It is updated in `WindowProc` when `UM_CLIENT_CONNECT` and `UM_CLIENT_DISCONNECT` are dispatched, so it does not depend on the trace state machine. The decrement is guarded at zero in case a disconnect arrives without a matching connect. The log frame's `CanReleaseMemory` requires both counts to be zero. `OnReleaseMemory` on the log side checks this again, because the button may have been updated before a client connected.

Refused calls are linked into the master list but never handed over, so the log window only learns about them through the disconnect. I make `UM_DISCONNECTED` carry a flag in `wParam`. The flag is `DISCONNECT_LIST_COMPLETE` only when `m_nCallDepth == 0`: in that case no call is inside the main frame and the list cannot change underneath the reader. Both places in `OnClientDisconnect` that send the message use this one helper. Its `STATE_NO_LOGWINDOW` branch sends nothing, so it stays as it is. On the log side, `AppendCall` and the new refused-call pass return the first appended node, so the views get `HINT_NEW_CALL` only when something was actually added. The vertical scroll bar also follows the view's enabled state, because it moves the same page.

Tests should pin down the following:
- A release request whose count is older than the latest handover leaves the log and the state untouched.
- A request whose count is current clears the log.
- The count restarts at zero with a new log thread.
- The release button stays disabled while any live client remains after a forced stop.
- A disconnect outside any call adds the refused calls, and afterwards the shown page, the total row count and the pushed scroll info all match the document's rows.
- A disconnect during a call does not add them.